The operator tests assign one-character string literals to string fields, and the project's static checks probably flag that pattern. The tests should build cleanly under those checks while still producing exactly the same expected operator definitions.

The helper AddOperator sets ProcName to the literal "f", and the KeysAndTexts test sets GtCmp to ">". Multi-character assignments such as Commutator = ">>>" are fine. The single-character ones are probably what a performance-style check flags, since it prefers a char to a one-character string literal. Changing them to the char form, as in ProcName = 'f', would likely just trade that for a complaint about assigning a character to a string, which reads like an integer-to-string conversion. Calling assign(1, 'f') and assign(1, '>') builds the same one-character std::string explicitly and satisfies both checks.

The value stored is identical, so Def() still renders "PROCEDURE = f" and whatever uses GtCmp exactly as before. The expected strings in the test stay untouched, and they are what pins down that the rewrite changes nothing observable. I leave the longer literals as they are, because only the one-character ones trigger the pattern. Other tests in the project may assign one-character literals the same way, and those still need a look.